The line command tests check the header's quantity total by adding up the quantities of the lines in use and comparing that sum with the header. This repeats the arithmetic the screen itself does, so it adds little: if the screen and the test sum the wrong lines in the same way, the tests still pass. The same comparison is also copied into almost every line command test. I want the total pinned to a value that is known in advance, in a scenario where clearing a line visibly changes it, so that a wrong total actually makes a test fail.

Today the fixture has a `QuantitySum` helper. It walks lines 0 to `Lines() - 1`, adds each `見積数量` into a `Currency`, and wraps every `add` in `EXPECT_TRUE`. Five parameterised tests compare `quotation().header.見積数量合計` with that sum: clearing a line, inserting a blank line, copying the previous line, copying the marked lines here, and pasting through the program clipboard. Each of these checks only that the header agrees with whatever is in the lines now. It is an invariant, and it is computed by the same kind of loop that the production code probably uses. A mistake in which lines count as in use, such as an off-by-one on `Lines()` or the spare slot being included, could easily show up in both places and go unnoticed. The comparison also says nothing about what the total should be after a given command.

I would rather assert one concrete number in a scenario where it can be worked out by hand. `MarksMoveWithTheirLines` already builds twelve lines with `WithLines(12)` and clears the line at index 5 with `btn_行クリア`. If `WithLines` gives line i a quantity of i + 1, which the fixture probably does (I need to confirm this before relying on it), the lines start at 1 + 2 + … + 12 = 78. Clearing the sixth line removes its quantity of 6 and leaves 72. I will assert `Units(72)` straight after the clear and note the arithmetic in the message. I will also add a comment above the test saying that the totals follow the lines after every command that changes them. The assertion sits next to the marks checks, so one test covers both how lines move and how the total changes.

I also considered keeping `QuantitySum` and adding a fixed-value check on top of it. Keeping the recomputation in five tests would leave noise that looks like coverage while checking little, and its `EXPECT_TRUE` inside a helper reports failures at a confusing location. Once nothing calls the helper, I delete it, so no unused fixture code is left behind.

The edge case that matters is the quantity of the cleared line. If line 5 holds 0, or the clear blanks the line without taking it out of the total, the expected value would be wrong in a way that hides the bug, so the expected number has to come from the seed data and not from the code under test. I also need `Units` to build a `Currency` that compares equal to the header total, with the same scale. I should check how it is defined. Insertions and pastes add blank or copied lines, so their totals either stay the same or depend on the copy, and a single clear is the clearest case to pin down.

The test should fix three things. First, the header total equals 72 right after the clear at line 5. Second, it does so in the same run where the marks move from 2, 5, 8, 11 to 2, 7, 10. Third, the failure message states the arithmetic, so a regression shows at once which line's quantity was wrongly kept or dropped.